Names in the tree and flat lists, and the step names in the history panel, show dark fringes around their letters when the list sits over a dark panel. This happens, for example, with the save panel's presets. The edges of each glyph come out darker than the panel behind them, so the text looks ringed in black. Letter edges should blend smoothly from the panel's colour toward the text's grey by coverage. No pixel of a name should be darker than what lies under it, and the stems should still reach the full text grey. In the selected row's band, names should blend against the band in the same way.

Today DrawRow in the tree copies each glyph pixel into the list's image by coverage. It mixes the pixel's current colour toward 235 by the coverage, then forces alpha to 255. On the cleared, all-zero image that gives an opaque pixel of 235 times coverage, which is dark grey at the edges. Over a panel of grey 40, a low-coverage edge pixel becomes nearly black and fully opaque, which causes the ring. The history list has the same flaw: it writes level times coverage as an opaque grey. The cause is turning coverage into colour instead of into alpha.

The fix is to keep coverage in alpha. On a transparent pixel, the result should be the text colour at the coverage's alpha, so the compositor mixes it over whatever lies beneath. On an opaque pixel, like a row background or the band, the text colour should blend into the pixel's existing colour. I plan to write this once as a shared routine, CoverWithColour8, placed beside FillThroughMask8 and using the alpha tables, rather than patching each loop by hand. The tree passes 0xEBEBEB clipped at textRight and viewH. The history list passes its level grey, capped at 255 and replicated across channels. The tree call is skipped when textRight does not exceed textX.

That changes BrightenBand. It adds an amount to the band pixels and sets alpha to 255. A half-transparent edge pixel left there would turn opaque at its full straight colour, which is too bright. So before brightening I premultiply the pixel by its alpha, treating it as it shows over black like the band's cleared pixels. Opaque pixels stay untouched. Tests should read back the screen and check three things: no name pixel is darker than the panel or band under it, each pixel sits within about 2 of the expected coverage mix, and the stems reach the text or level grey.